The main window's icon should be the same image that the desktop entry names, the installed rq0612.png. If the two differ, the taskbar and the window can show different pictures. We want a check that keeps the window icon identical to that installed file.

The main window test file checks titles and rich edit contents, but nothing checks what icon the form carries. The desktop entry names the installed rq0612.png, so the window's own icon should show that exact image. A mismatch would go unnoticed until someone looks at the taskbar. I will add a test to the MainWindow fixture that loads the file from the source tree, resolved relative to RQ_TEST_DATA_DIR. It asserts that the load worked, so a wrong path fails clearly instead of comparing two null images.

For the comparison, I ask form().windowIcon() for a pixmap at the installed image's size. Then I turn both images into Format_ARGB32 before comparing them, because QIcon can hand back a different pixel format. Scaling would break pixel equality, so the size must match. This needs a QImage include. The test should pin down a pixel-for-pixel match, not just that some icon is set. Whether the form already sets this icon still needs a look.